The preview dialog (Anteprima) always reads its report, tests whether the report exists, writes the e-mail file and starts the mailer against the process's current folder and the workstation found in the environment. It cannot be pointed at another data folder or workstation. The dialog should take both explicitly from whoever opens it, so callers and tests decide which report is shown and mailed.

Right now Anteprima is built from only the AvviaProgramma and the parent widget. Form_Load does a plain report_.emplace(), Form_Activate calls EsisteReport() with no arguments, InviaEMail calls ScriviFileEMail(Testo), and the mailer is started with Esegui(kPostino). All of them fall back on the current directory and the environment's workstation. LetturaReport, EsisteReport, ScriviFileEMail, StampaReport and Esegui are moving to take a Contesto. So the dialog should take a Contesto by value as its first constructor argument, keep it in contesto_, and hand it to each of those calls. I am not keeping a single-argument overload that builds the context itself, because that would hide the same implicit dependency again. With two required arguments the constructor no longer needs explicit.

Every place that builds an Anteprima has to pass a context. That includes the fixture member, the SenzaReportSiChiudeDaSola and EMailSenzaPostinoErrore53 tests, and the InvioEMail test. The tests set the cwd and PCLocal (the fixture sets it to "3"), so ContestoCorrente(), a new test helper built from "." and the environment's workstation, reproduces their old setup. The tests should still pin down the same behaviour: with no report the dialog closes itself, a report with three blocks loads in full, and a missing mailer still reports its error.